Every HTTP request makes a fresh curl handle and sets all of its options from scratch, then throws the handle away when the transfer ends. Setting up a handle costs up to a quarter of a request, so exports that fetch many pages run slower than they need to. Handles from finished requests should be reused by later requests that need the same setup.

Right now CurlTransfer::start calls curl_easy_init and configure() whenever it has no handle. The destructor only cancels, so the handle dies with the transfer. Only redirect hops, which reuse the same handle, skip the full setup. I want the engine to hold a small pool of idle handles, keyed by a string that names everything configure() sets the same way for every request. A later transfer takes a handle with a matching key and only sets the per-request options: the URL, the timeout, the error buffer and the write target. I use a vector searched from the back, so the most recently parked handle comes out first. It is capped at 16, and the oldest is dropped when the pool is full. That is simpler than a map and big enough for the four connections plus a few redirect hops.

Requests with a body get an empty key and are never pooled, because their handles carry setup that serves no other request. The destructor must not park a handle after shutDown(). That needs an accessor that returns the engine without creating one, which instance() would do. A failed start clears the key as well as the handle. A test should show that a reused handle writes into the new transfer, not the old one, and that a body request never picks up a pooled handle.